The quality-switch test for the delay padding proves little at rest. It starts at zero delay and glides back to zero, and a zero delay passes the input through untouched, so the "delays exactly at rest" checks at both ends pass even if the padding never really delays. The test should start the padding at rest on a small nonzero delay of its own, glide up to the full delay, and glide back to that same rest. Exactness and level should then be checked at each resting delay.

Right now the test prepares `zt::DelayGlide` for a delay of 27 and a glide of 4800, then leaves the padding at its starting point of zero delay. At block 20 it glides to 27, and at block 80 it glides back to 0. The checks then confirm that the output matches the input shifted by 0, then by `delay`, then by 0 again. The two zero-delay checks are weak, because a pass-through satisfies them whether or not the delay line indexes correctly.

I want the rest state to be a real delay. I pick a small one, `rest = 5`, and put the padding there directly with `padding.reset (rest)` right after `prepare`. That way the first stretch is already at rest and not gliding. The glide at block 80 then returns to `rest`, not 0. I still need to confirm that `reset` takes a delay and settles on it without a glide. The middle check on `delay` stays the same. The first exactness check runs from `rest` to block 20. The lambda compares against `i - samples`, so it cannot start before the first sample that has a real input behind it.

The level sweep needs one more adjustment. Its first windows would include the opening `rest` samples, which come out of the delay line as startup output rather than delayed sine. So the loop over `at` should start at `rest`, and every 480-sample window will then measure delayed signal only. The tolerance stays at 0.5 dB. The test should then pin down three things: an exact integer delay at both ends, an exact `delay` in the middle, and a steady level through both glides.